When the placeholder check in the missing-picture test fails, its message prints only a bare slot id number. That number does not say which slot kind failed or in which editor mode. The failure message should name the slot kind and the mode, so a red run can be read without a debugger.

The test loops over the editor modes and, in each one, checks the pixel just inside the bounds of the Picture slot and the TextBlock slot built with SlotId. It expects the placeholder red 0xD0,0,0. When the check fails, it streams `id`, the packed integer. That integer means nothing to a reader, and the mode is not reported at all, so two modes failing on the same slot look identical.

I want the message to show the kind as `testing::PrintToString(KindOfSlot(id))`, followed by " in " and `mode->objectName()`. Using PrintToString relies on a printer for SlotKind being reachable. A printers header is being pulled into a shared test header, which is probably where that printer lives, but I still need to check that the overload is found. A mode with an empty objectName would print nothing after "in", so the mode objects need names. The assertion itself stays the same. Only the diagnostic changes. The same idea matches the UnsavedWork steps, which now print what each step does instead of an index.